The decoder's generated-input run tables repeat scenarios that the golden cases probably already cover. Examples are the old interaction tags chosen by number and the ECG keys 3 and m. Each behaviour should be pinned in one place, so the tables need trimming to cases nothing else tests.

Today the Gen3 `kRuns` table has an "old interaction tags by number" entry under `ACT_GPS`. It builds a type 3 stream with an interaction tag 37 followed by a tag 35 carrying transmission and jump entries. Its comment says that for type 0, tag 35 is taken as it is (no configuration, interval 0) and tag 37 is skipped. I believe a golden case already exercises this same tag 35/37 handling, so this builder-driven copy is probably redundant. Before dropping it I want to confirm that the golden input really holds both tags. Otherwise the skip of tag 37 loses its only check.

The ECG runs in the decoder table are duplicated the same way. Keys 3 and m are covered as golden cases, so only the key 1 "ECG temperature only" run is left there. That leaves `ecg_with_bad_unit` with a single caller, so I inline its lambda and note next to that run why 3 and m are absent. No new test is needed. What matters is that each removed scenario still fails somewhere if its behaviour regresses, and that the other run entries stay as they are.